The browser import benchmark finds its decoding service by guessing a path next to its own executable. That guess breaks whenever the build tree is laid out differently, and then every thumbnail comes out as the missing-file one, so the timings mean nothing. The benchmark should use the service this same build produced, unless LUMIVORANT_IMAGESERVICE says otherwise.

Today main() checks whether LUMIVORANT_IMAGESERVICE is unset. If it is, it canonicalises /proc/self/exe, goes up two directories, appends src/imageservice/lumivorant-imageservice and exports that path. This ties the benchmark to a single build directory layout and to Linux's /proc, and it fails quietly: when the guessed file does not exist, the decoder cannot run and every thumbnail becomes the missing-file placeholder. The benchmark still produces timings, but they are wrong. The build system already knows where it puts the service, so I want it to pass that path in as LV_IMAGESERVICE_PATH. The build files for this target still need checking to confirm that they define it.

With that definition in place, the whole block becomes one setenv call with overwrite set to 0. A value the user has already set still wins, and otherwise the build's path is used, so the branch and the filesystem calls go away. I also need to update the usage comment at the top to describe this. A test, or at least a smoke run, should confirm that the exported path points to an existing service and that an explicit LUMIVORANT_IMAGESERVICE is left untouched.